The provider registry tests repeat catalogue details that other tests already cover. Changing one fallback icon means editing several tests. Each fact should be pinned in one place, so the suite stays lean and a catalogue edit breaks only the test that owns it.

Right now the registry tests have a case that compares `ProviderRegistry::legacySymbols()` against a hand-written set: "sparkle", the chevron code symbol, "cube.fill" and "circle.hexagongrid.fill". Three of those are simply the catalogue's fallback symbols spelled out again. Renaming any provider's default icon would fail this test as well as whichever test owns the catalogue entry. That is noise rather than protection. The same tidy-up is happening in the config coding tests, which stop spelling out each entry's symbol and colour.

I'll drop this case instead of rewriting it to build the expected set from the catalogue. A derived expectation would just restate how the function is implemented. I still need to check that whatever reads `legacySymbols` has its own test for recognising an old, untouched icon. That consumer is probably config decoding, and that test is where this behaviour belongs.